A published program is not yet one file. `vxpack pack` copies the reporting library and the starters beside the output, so a maker has to ship a folder of files. We want `vxpack embed PROGRAM PACKAGE.zip` to also take runtime files and carry them inside the program's package, with their SHA-256 digests recorded at packing. The packed program should then run alone in an empty folder, load the library from memory, and write nothing beside itself. If the carried library was altered after packing, the program should refuse it, log why, and keep running without usage reports.

Today `vxpack embed` writes only the skin package into the program. The runtime files, meaning the reporting library `libvxweblog.so` and the starters `vxwinstart64.exe`/`vxwinstart32.exe`, live beside the program. `CopyRuntimeFilesAlong` copies them next to an output program, together with a `deployment.ini` that the library reads. A packed program therefore depends on neighbours in its folder. Makers want a single file, and the library it loads must be the one they packed, not something swapped in later.

My plan is for `embed` to accept extra runtime-file arguments and store each one under `runtime/` in the package. It also writes a `runtime/sha256sums` listing in the familiar "hex  name" form, so `vxpack show PROGRAM runtime/sha256sums` prints something people can read and compare. At start, the program checks each carried file against that listing before using it. The library is loaded from a memory file, which is why it appears in `/proc/PID/maps` as `/memfd:libvxweblog.so`, and nothing is extracted to disk. Shared runtime-file helpers go in a header, `package/RuntimeFiles.h`, which also provides `Sha256Hex`. I prefer this to extracting the files to a temporary folder: extracting would write beside the program or elsewhere, and it would open a gap between the digest check and the load.

On a digest mismatch, the program logs "No usage reports: the carried reporting library is refused: runtime/libvxweblog.so does not match the SHA-256 recorded at packing". It does not load the library and carries on without reports. Reporting is optional, so refusing to start would punish users for a packaging fault. Loading the altered bytes anyway would defeat the reason for recording digests.

`pack` needs adjusting too. If the source program's package holds `kRuntimeSums`, the runtime files stay in the copy's package, including when `--skin` replaces the skin. `CopyRuntimeFilesAlong` returns early in that case, so nothing is written beside the output. Programs without carried runtime files keep today's behaviour of copying neighbours along. The usage text and the header comment describe the new `embed` form.

The test builds a program with `machine.Pack` and extracts its package with `ReadEmbeddedPackage`. It places the program alone in a fresh folder and runs `vxpack embed` with the library and whichever starters exist, since `Starter32` or `Starter64` may be empty. It then checks that the sums listing contains the library's digest. For the altered case it reads all entries, flips one bit in the middle of `runtime/libvxweblog.so`, rebuilds the zip with `BuildZip`, and writes it back. This corrupts the stored bytes while leaving the zip itself valid, so only the digest check can catch it.

The test starts the program headless and waits for " Request For Product Config -- " in the logs as the sign that it is up. In the unchanged case it requires the memfd mapping to appear eventually and no " No usage reports" line. In the changed case it requires the refusal line and no mapping. In both cases the process must still be running, the folder must list only `vexlor_installer` and nothing else, and SIGTERM must end it with status 0. That last check pins down that refusing the library does not leave the program in a bad state. The test file needs `signal.h`, `sys/stat.h` for `chmod`, and the package headers.